The table-component tests have become scattered. Many tiny tests each build their own table to check one thing. The check that a new, empty check table's posts leave the right bytes on disk sits among the editing tests, and the helper it uses belongs to that one file. Related checks, such as the "not open" and "wrong field" reports, run as separate loops. I want fewer, broader tests, grouped by what they exercise, so the suite is easier to read and extend. Every existing assertion should stay, and no test should lose a check.

Right now the table file has a test that creates the missing check table when loading ends and compares it byte for byte with the stored layout. Separately, the editing file has FullCycleLeavesEachStepInTheFile, which opens its own empty linked table and inserts, posts, edits and closes. Both start from an empty checks table, so the second is a natural continuation of the first. I'll switch the first test from a local pointer to the fixture's t_, so that ds(), F(), Record() and Stored() work. After EndLoading I insert through Linked(t_) and carry all of the old assertions over. The first byte of the record is a blank. "Müller GmbH" is stored as code page 437 with \x81, padded to 40. checknum is padded to 9, and amtnumbers reads "   1234.50". The memo slot is ten blanks. An edit of payee leaves checknum alone. On close, the header count at offset 4 is 1, the file is header plus one record plus one byte, and the last byte is \x1A.

That move takes the space-padding helper out of the editing file. I'll put it in the shared test header as an inline function in qptest, and both files will import it with a using-declaration.

Other merges follow the same idea. The filename-trimming test builds a bare TTzDbf(nullptr). The reopen test already ends with a blank name that leaves the table inactive and not open. So the trim cases ("data.", "checks", "  old.DBF  ", "v1.2/checks", "   ") can run on that closed table, with a comment that a closed table only takes the name. The "missing bookmark" test starts from OpenChecks(), checks that _Refresh fails on an empty table, and adds a record. The field-storage test can begin the same way if it calls OpenChecks() and then AddCheck(t, "Smith") in place of OpenChecks({"Smith"}). Then bookmark 7 gives 212 with ReportErrors still true, and bookmark 1 gives 0. The calculated-field test joins the layout test. It no longer starts with its own Close, so I need to confirm that adding the calculated field still behaves at that point.

The report test today has two loops, one on a closed table expecting 1103 and one after SetActive(true) expecting 220. I'll make it a single case table carrying the call, the code and the message. A table is activated when a case's code is 220, and the 1103 cases come first. The check compares halts_.back() with the pair of report and code, which pins both at once. Calling SetActive(true) again on every 220 case relies on activation being harmless when the table is already active. The repeated "not in checks.dbf [GetCField]" suffix becomes one string.

One test moves into the editing file, and one merges within it. The hidden-deleted check goes at the end of the edit/post/delete/restore test, using payee() and Log. After deleting the current record and hiding deleted records, while the global HideDeleted is false, the loop should see "zed" and "cy", and HideDeleted should end up true. The refilled-window post joins the refused-before-post test. That test now steps to the second row first. After the refusal, it clears the before-post handler, attaches a grid with ten buffers and checks that payee still reads "zed". A post then gives "ann,zed,cy".

For each merge I'll keep the old assertions word for word where I can and rename the test to say all it now covers. The risk is ordering. The state a later part relies on, like an empty active table, the cursor row or a closed table, has to be exactly what the earlier part leaves behind.